Opening a GIF animation to get its true-colour (RGBA) frames is slower than it should be. Opening always creates the component's multi-page instance, and creating it decodes the first frame. The true-colour frames never use that decoded frame. On long captures, such as a 60-frame 1280 x 720 screen recording, this is pure overhead for callers who only want RGBA frames.

The wanted behaviour:
- Opening should still reject data that is not a GIF.
- Opening should still report the screen size and the transparent index.
- The RGBA path should need nothing decoded up front.
- Every other call should behave as it does today.

Today `Animation::open` probes the stream and then calls `create_instance` on it under `guarded`. It reads the screen width, screen height and any graphic control extension's transparent index from the tags that opening left in the stream's sink, then empties the sink. It returns null whenever `instance_` is still null. `rgba_frame` also depends on the instance. It asks `instance_->page_count()` to bound the index. `converted_delay` reads `KV_MULT_PROP_MIN_DELAY` and `KV_MULT_PROP_DEFAULT_DELAY` from the instance on every call. So even a caller who only wants true-colour frames pays for the instance, and making the instance decodes the first frame.

The fix is to stop making the instance in `open` and make it on first use. Three things have to come from elsewhere.

The first page's description can come from `gif::page_info(source, 1)`. That gives the same screen and extension tags. Its status and errors become the outcome of `open`, and the null return keys on `result.ok()` rather than on the instance.

The page count needs a way to call the reader's page-count entry directly. I'll add `count_pages` beside `load_rows`. It looks up the `KV_OP_PAGE_COUNT` entry, opens its own stream on the source, and leaves errors in the thread's records. `rgba_frame` caches its result in `page_count_` behind a `page_count_known_` flag. `page_count()` uses the instance when one exists and `count_pages` otherwise, so a plain count never forces a decode either.

The delays become members, `min_delay_ms_` and `default_delay_ms_`. `converted_delay` becomes const. The two setters update the cached values only when the instance accepted the property.

I considered keeping the instance and only caching what `rgba_frame` reads from it. That still decodes the first frame in `open`, which is the whole cost.

I also considered letting `converted_delay` make the instance lazily. That brings the decode straight back on the first RGBA frame.

The cached delays start at 10 and 100 ms. These must match the multi-page source's own defaults, or the two kinds of frame will disagree on timing before anyone sets a delay. I need to check those defaults rather than assume them.

`call` now creates the instance inside `guarded`, resetting the stream position to 0 first, just as `open` did. The instance's creation failures therefore surface in whichever call first needs it, and I'll say so in the header comment on `open`. I still need to look at what `create_instance` does when it fails. If it can return null rather than record an error, that path deserves care.

If `count_pages` fails, `page_count_known_` stays false, so a later call retries instead of caching a zero. `page_count()` then returns 0 with the recorded error. `rgba_frame` stops before the bounds check, and its out-of-range message now quotes the cached count.

Opening data that is not a GIF, or with no source registered, still records the same errors and returns null. Those branches now call `finish` themselves because the shared `finish` at the end goes away.

Tests should pin down the following. Opening a GIF and fetching RGBA frames works, with correct bounds errors at exactly the page count. `page_count` agrees before and after another call has created the instance. Setting the minimum or default delay changes the times `rgba_frame` reports, while a rejected set leaves them unchanged. Non-GIF data still fails in `open` with its message. A 60-frame screen capture from the input generator exercises the case that motivated the change.